The validation code keeps its own private helper for lowering ASCII text. The engine's text formatting header already offers the same thing, so there are two copies of the same behaviour to keep in line. Spec names, kinds, extensions, tag names and template lines should all be lowered by the single shared engine routine. Then case-insensitive lookups in validation behave exactly like they do everywhere else in the engine, and there is one less piece of code to maintain.

Today the data manager and its neighbours include the validation-local LowerAscii header. They call LowerAscii when they lower newFormTemplate.txt lines, the key FindKindSpec looks up in the spec soup, and configurationKind_ in SetConfiguration. The engine's TextFormat header, which this file already includes further down, provides Nox::AsciiLowered. I'll switch every call to that and move the TextFormat include into the slot the local header held, so it isn't included twice. The same swap is needed in the validation run, legacy upgrade, container export, mesh checks and texture checks. Those cover EqualsIgnoringCase, the EndsWith helpers, the region and kind comparisons, KUID and string tag names, and the missing-texture message path. Once nothing includes LowerAscii.h, it can probably be deleted, but I still need to search for any remaining users first.

The main risk is a difference in behaviour. I'm assuming AsciiLowered, like the old helper, folds only A–Z and leaves other bytes alone. It must also accept a std::string_view, which the calls on substrings and tag.name.view() need, and return a std::string that can build a Nox::PString. Both points are worth checking against the engine header. A test should fix mixed-case kind names so they still resolve through FindKindSpec. It should also show that non-ASCII bytes pass through unchanged and that an empty string stays empty. Finally, it should confirm that "bridge" is still appended after the templates that are read in.